The client can only reach servers by dialling out to them. Some servers instead open a connection towards the client on the reverse lookup ports, in plain and in TLS variants. Today there is no way to wrap a socket that a server opened into a working transport. When such a socket arrives over TLS, the client should still take the client side of the handshake and check the server's chain against the configured CA file. That set-up must not hang forever, and it must stop when the listener shuts down. Without this, servers that can only call in are unreachable.

Right now a TCPTransport is built only from a host and a port, and needsConnect reports that it needs a connection whenever descriptor is negative. connectSSL does everything in one pass: it calls initSSL, seeds the entropy and ctr_drbg generator, dials with mbedtls_net_connect_timeout, then runs the handshake with the dialled host as the expected server name. A failure frees the random generator through a local lambda. That flow covers outbound dialling only, so there is nowhere to hand over a socket that the peer opened.

I'm adding a second constructor that takes an already connected socket and owns it from then on. A plain socket goes straight into descriptor. A TLS socket is parked in acceptedTlsSocket until a separate set-up step hands it to the mbedtls net context. The destructor must close the parked socket if that step never runs. needsConnect must return false for accepted transports, even while descriptor is still negative in the TLS case, because the connection manager must never try to dial them. I mark this with a const accepted flag.

Rather than cloning connectSSL, I split it into pieces. seedRandom does the seeding. failTls frees the random generator at once and builds the error text with a prefix, so the dialled and accepted paths can word their errors differently. startClientSession runs the handshake with an optional server name, a deadline and an optional abandon flag. The dialled path passes the host name and no flag. setupPassedInSecureSocket passes no name, because nothing was dialled, and verifies against "/General/SSLCAFile" only. It checks the abandon flag every quarter second so that a listener stopping does not wait for a stalled peer. It returns false with the failure logged, and the caller deletes the transport. The event payload now carries a shared unique_ptr, so the callers that post transports need updating.

Tests should drive the listeners with a fake server dialling over loopback, in both plain and TLS form. They should check that a found event arrives with a usable transport and the server's label. They should also check that a raw peer which connects and then stalls or sends garbage gets closed by the client rather than hanging it, and that a stop during the handshake returns promptly.